The language module keeps its state in loose file-scope variables: a plain boolean "already initialised" guard, the translate-language callback id, the loaded sentence table and the last error text. Set-up is guarded only by checking and setting that boolean, so it is not reliably one-time if it is reached from more than one place at once, and the state is scattered. The XML-help and image-toolkit modules have the same pattern. The language module's set-up should run exactly once and its state should live in one place, following the project's shared convention for module state. Observable behaviour must not change.

Right now `InitLanguageModule` tests a file-scope `initialised` bool, flips it to true, and then initialises the XML-help and callable modules, registers "Translate Language" to get `translateLanguageId`, and clears `languageSentences`. Every other function reads or writes those globals directly: `Fail` writes `languageErrorText`, `LoadLanguageFiles` and `ClearLanguage` rebuild or empty the sentence map, `SetLanguage` fires the callback with the stored id, and `Translate` looks up a lower-cased id. Nothing here is wrong for a single-threaded start-up. The guard is the weak point, though: the check and the set are separate steps with nothing ordering them across threads. Also, globals defined at namespace scope depend on static initialisation order if anything touches them early.

My plan is to gather the four pieces of state into one struct inside the anonymous namespace and reach it only through an accessor, `Module()`. The accessor returns the instance held by the project's `platform::ModuleState`. The boolean becomes a `platform::OnceFlag`, and the body of `InitLanguageModule` runs inside `platform::RunOnce`. I will still check what guarantees `RunOnce` gives if the body throws or re-enters. I am choosing this over a function-local `static bool` like the one the image-toolkit set-up uses, and over keeping separate globals. A local static fixes neither the concurrency problem nor the scattering. The same conversion is going into the XML-help and image-toolkit modules, so all three follow one idiom. The image toolkit keeps its shared globals because their names are used from outside, but the language state is private, so it can move completely into the struct.

Every access has to go through `Module()`: `Fail`, `TranslateLanguageId`, `SetLanguage`, `ClearLanguage` and `LanguageError`. In `LoadLanguageFiles` and `Translate` I bind a reference to `Module().sentences` once, so the parse calls and the lookup stay readable. Behaviour should be unchanged. `translateLanguageId` still starts at -1 before set-up. `LoadLanguageFiles` still clears first and parses the default file only when the path differs. It still returns 0 if the path is not a regular file or if the main file or any extra file fails to parse, even after earlier files have been merged. `Translate` still falls back to `defaultText` when the id is missing or the sentence is empty, and only calls `ReplaceTokens` when params are non-empty. The error string format in `Fail` stays as it is.

There is one edge case in ordering. The XML-help and callable set-ups are called from inside the once-body. If either of them could call back into `InitLanguageModule`, the old bool would have returned early, while a once primitive might block or deadlock. I will probably need to confirm that no such cycle exists. Functions called before set-up, such as `Translate` or `LanguageError`, now create the state on first touch rather than relying on static initialisation. That should be harmless.

Tests should pin down the following. Calling `InitLanguageModule` twice, including from two threads, registers the callback only once, and `TranslateLanguageId` returns the same id afterwards. Before set-up the id is -1. `Translate` returns the default for unknown or empty entries and substitutes parameters otherwise. A failed load leaves `LanguageError` with the expected message. `ClearLanguage` empties the table and returns 0.